The test helper that starts the program with remote nodes does everything in one step. It powers up, applies the user's settings that take the nodes in (init permissions, use of the remote nodes, node enables, the own node's go-operational command), and then waits until given nodes report active. Other tests, such as the supervision tests, need to apply the same user settings without that wait, so they can watch or control each step of the start-up themselves. Make those settings reusable on their own, with the same behaviour as now.

Today `startWithNodes` calls `startPastPowerUp`, then sets the user cells inline. It zeroes the INIT_PERM of all four VL node blocks and sets the perm for each node in `nodes_` through `permOf`. It sets `CNFG_CAN2.USE_VL.IN`, sets every enable passed in, and sets `CNFG_CAN2.GO_OPER.IN_1`. After that it loops up to 4000 single runs until every `active` cell reads 1, and then asserts them. The supervision tests are moving from their own slice-based rig, which wrote the AND cells directly from a first-frame hook, to this program rig. Those tests take one node in and then step the program themselves. So they need the settings block without the active wait.

I'm lifting the settings into a separate protected helper, `takeNodesIn(enables)`, and having `startWithNodes` call it between `startPastPowerUp` and the wait loop. The order and values stay the same, so existing callers behave as before. I could have given `startWithNodes` an empty `active` list instead. But then the helper's contract would still mix "take in" with "wait", and the supervision tests want the setting step as a named action of the user. The perm zeroing has to stay inside the helper. Otherwise a node absent from the bus could stay configurable. The perms for `nodes_` are set only after the zeroing, so the helper must run after the nodes are added.

Tests should show two things. First, `startWithNodes` still brings the listed nodes active within the pass limit. Second, a test that calls `startPastPowerUp` and `takeNodesIn` itself sees its node configured and commanded operational.